With thousands of calendar items, the once-a-second tick is too slow. Each tick it copies, grades and scans every item, and it asks about each item's alert times one item at a time. The tick should cost little when few alerts are actually due, and work should be redone only when the sources, rules or zone change.

Right now `alertsWithin(i, now, grace)` walks one item's alert times and reports whether any fell in the last `grace` seconds. The caller has to invoke it for every item on every tick, so each tick is linear in all alert times. I'll replace it with `alertingWithin(now, grace)`. In `update` I build `m_alertTimes`, a list of (time, item index) pairs sorted by time. A tick then does a `lower_bound` to reach the due window and reads only those few entries. Non-finite times get skipped, since they are never due and would spoil the sort. The results are sorted and deduplicated, so each item appears once and in list order, because one item can have several times in the window.

I start the search one second early so floating-point rounding of `now - grace` can't drop an entry. The exact comparison stays inside the loop. I also add a `revision()` counter that `update` bumps, so callers can cache what they build from the verdicts. Tests should pin down three things: the grace boundary (exactly `grace` ago counts, a future time doesn't), duplicates collapsing into one index, and the revision increasing after each update.